`vexlo compare` only reads ordinary pictures as its RESULT. To judge what a conversion really looks like on a C64, I have to ask `convert` for a separate `--png-final` export and compare that. But the `.prg` file is the real product, and the PNG shows it in the palette the conversion worked in, not in the colours a real machine shows. I want `compare` to accept a `.prg` made by `vexlo convert` as RESULT and read its picture back as the C64 displays it. A `--palette classic|colodore|pepto` option should pick the colours, defaulting to colodore. JSON output should say which palette was used.

Today `RunCompareCommand` loads RESULT through `LoadPicture`, which goes straight to the picture loader. It wraps the decoded width, height and pixels in a `LoadedPicture`. There is no path for a `.prg`, so a user can only measure the PNG that `convert` writes beside it. That PNG comes from the converter's own working palette. Convert now has its own `--palette` (default classic), and its help says the files hold colour codes. So the colours in a `.prg` are decided only when it is shown, and comparing in a palette measured from real hardware is a different and useful question.

I will check first whether RESULT is one of our `.prg` files, and fall back to the picture loader otherwise. I recognise the file by content rather than by extension. It must have exactly `PrgFileSize` bytes, and `LoadPrgFile` must accept the bytes. Checking the size up front means I never slurp a large image into memory just to reject it. If `file_size` reports an error, I treat the file as not a `.prg`. The normal loader then produces its usual error message, so a missing file still fails the way it does now.

For a recognised file, I fill a `PictureColumns` by `PictureRows` buffer. Each pixel is the palette colour of `ShownColourCode(prg->Memory, prg->OverlayColour, x, y)`, laid out with `PlaneIndex` like the rest of the code. This reads the picture back from the video bank rather than trusting anything stored alongside. `LoadedPicture` gains a `FromPrg` flag so the JSON can report `result_palette` as the palette's name for a `.prg` and null for an ordinary picture. Consumers can then tell the two cases apart without guessing.

`--palette` only means something for a `.prg`, so silently ignoring it on a PNG would mislead. I keep the `CLI::Option*` in `CompareSettings.PaletteOption` and check `count()`. If the user set the option and RESULT is not one of ours, loading fails with a message saying so. Just like an unreadable file, that goes through `Fail`. The default stays colodore and is declared in the settings header. The option reuses `NameMap(PaletteNames)` with `CLI::CheckedTransformer` and `ignore_case`, matching convert. That means `NameMap` has to move out of the convert command into a shared header so both commands can include it, rather than being copied. I also need `NameOf` to turn the choice back into its name for the JSON.

The help footer should explain the `.prg` case and the default palette. The examples should show convert writing `-o photo.prg` and compare reading it with `--palette pepto`. The SOURCE side is left alone; it still goes through `LoadPicture`. The size check that follows loading still applies, so a cropped source must match the C64 picture dimensions as before.

Tests should pin down several things. A `.prg` compared in the same palette the conversion used should give the same numbers as its `--png-final` export. That proves the read-back matches what the converter rendered, overlay colour included. `--palette` with a PNG RESULT should fail with the new message. Without `--palette`, a PNG should behave exactly as before and report `result_palette` as null in JSON. Palette names should be accepted in any case. A file of the right size that `LoadPrgFile` rejects should fall through to the picture loader rather than being misread as a `.prg`.